The command-line exporter can only draw a calendar year from January to December, and it cannot show any days as selected. Planners for a school year, such as September to August, or for a fiscal year cannot be exported. There is also no way to highlight a range of days in the exported picture the way the calendar widget highlights a selection. We want the exporter to draw the twelve months starting from any month and to draw a chosen day or range as selected, with its own colours. Events, the legend and the PDF heading should follow the months actually shown. This needs tests covering the new options, bad input, and events that cross the year boundary.

Today the exporter ties everything to `calendar.Year()`. `LegendEntries` keeps the marks that touch the span from 1 January to 31 December. The CSV event reader filters rows against those same two dates. The PDF heading and the SVG and PDF titles are `QString::number(calendar.Year())`. That is correct only while the first block is January. If the calendar starts in September, the months it draws run into the following year. Events from January to August of that next year would then be dropped, and the heading would name only one year.

The widget already exposes `FirstMonth`, a selection mode, a selected range and selection colours. So most of the need is to let these through as options and to make the export path ask the calendar what it shows. It should not recompute the shown span from the year. `FirstMonth`, `SelectionColor` and `SelectionTextColor` are probably generated from properties, which means they mainly need help texts. `FirstMonth` also needs an accepted-values text of "1 to 12", so that `--first-month 13` fails with "accepted values are 1 to 12". `SelectionMode` should not become its own option. I add it to `kNotOptions`, and a hand-written `--selection` sets it to `Range` together with the range. That option takes YYYY-MM-DD, or FIRST..LAST, or "none", which clears the selection. It rejects non-dates like 2027-02-29 with the usual accepted-values message.

For the span, I use `calendar.ShownDays()` in the legend rather than reconstructing it from `Year()` and `FirstMonth()`. That keeps one source of truth, and the check `shown.First != 0` covers a calendar that shows nothing. The event readers take a `DateSpan` with a `Touches` test instead of an int year. The heading and the titles go through a small helper. It returns the bare year when `FirstMonth()` is 1, and otherwise "2026–2027" with an en dash. Legend dates always carry the year once the first month is not January, because a day without a year would be ambiguous across two years.

Order matters in parsing. Events must be read after `--first-month` is applied, or they are read for the wrong span. The existing test name says events are read for the final year under the command line, which suggests reading already happens late. That needs a check for the first month too. The legend filter no longer applies `std::min` and `std::max` to a mark's dates. I need to confirm that marks are stored with First no later than Last before I rely on that. Two `--selection` values in a row should leave the last one in force, and "none" after a day must leave an empty `TDateRange`.

The tests should pin several things down. The option case should check the first month, the selection mode, the range across the year boundary, and both colours set by name. A second case should check that "none" clears an earlier selection. The bad-input cases should cover month 13 and a non-existent date inside a range.

One end-to-end test should export with year 2026, first using the default first month and then `--first-month 9`. It should show that the first run picks up no marks from a file whose events lie in 2027, while the second run lists Carnaval and Férias with their years. When pdftotext is installed, the PDF text should start with "2026–2027".